There are two separate "quiet" user interfaces that answer every message without asking. One lives with the build benchmark and one with the fuzz harnesses, and they have already drifted apart. I want a single quiet user interface in the support library that both can use. The benchmark should still print the messages it gets and still report how many chapters failed. It also has to follow the project-build entry point under its new name. Keeping one copy stops the benchmark and the fuzzers from disagreeing about how a headless run behaves.

The benchmark includes bench/quiet_user_interface.h and builds an unqualified QuietUserInterface. It pulls in MessageAnswer, MessageButtons and MessageIcon with using-declarations, probably for that header's sake, and reads a public `failed` member for the summary line. The fuzz support header has its own QuietUserInterface in tessarel::fuzz. That one records messages, log rows, navigations and busy state, says Yes to yes/no questions and Ok to everything else, and checks busy values with TESSAREL_FUZZ_CHECK. Two classes behind one interface is the whole problem.

I'm moving a single tessarel::QuietUserInterface into support/quiet_user_interface.h. Its recorded state should be the superset the fuzzers need. The benchmark-specific bits become small switches instead of a second class. An echoMessages flag, off by default, lets the benchmark print messages the way its old class probably did. A failedRows() accessor counts logged rows with a false status, in place of the raw `failed` field. The benchmark then sets echoMessages, calls failedRows() in its printf, drops the using-declarations, and calls BuildProject in place of BuildTheProject.

The fuzz header switches its include, and its class definition and implementation go away. One point still needs a look: the old setBusyValue aborted through Fail when a busy value was out of range or set while hidden. A support-library class can't call the fuzz-only Fail, so the harnesses may need to check busyValue and busyMaximum themselves. Tests should pin down these behaviours: the Yes or Ok answers, nothing printed unless echoMessages is on, failedRows() counting only failed rows, and reset() clearing every field.